Sorting the event list by the "Описание" (description) column is slow on large journals. We want to know how much of that time is spent just producing each event's information text, before any comparing happens. Then we can tell whether a faster sort fixes the real cost or only part of it.

The benchmark file already times BM_EventSort over a filled TLocalDB store, per column. The info-column sort is being reworked. Today it builds a vector of case-folded QStrings and compares them. The new version packs case-folded UTF-8 into one buffer, with an eight-byte head per key. That change only speeds up the folding and comparing. Every event's EventInfo text still has to be generated first, and BM_EventSort alone can't show how much of the total that generation takes. So I want a separate benchmark, BM_EventInfoTexts, that only calls EventInfo on each event in the store and sums the lengths.

I keep the sum in a counter passed to benchmark::DoNotOptimize so the compiler can't drop the calls. It should use the same EventStore() fixture, millisecond units and real time as the sort benchmark, so the two numbers can be compared directly. It gets registered next to BM_EventSort. Nothing else in this file has to change.